Feeds that must be clean need kavro-check to exit non-zero on advice, meaning accepted records that sales channels are known to refuse. Today advice cannot affect the exit status. Users want an opt-in `--advice-fails` option that makes any advice yield at least exit 1. Help and usage should describe it.

In this file the help text lists the options and the exit statuses: 0 nothing to report, 1 warnings only, 2 records rejected, and then the higher codes. addOptions registers the options with CLI::App. There is nothing here that lets a user make advice count toward the exit status. On the check side, statusOf maps a summary to exitStatusOf, and advice does not seem to raise it.

My plan is to add a plain flag bound to a new CommandLine::adviceFails field, off by default, and to document it in helpBody. The documentation should say three things: the status becomes at least 1, so a rejection still gives 2; advice is written to standard error, one line per kind; and the exit-status paragraph should note "or advice, with --advice-fails". I'm choosing a flag rather than a new exit code so the meaning of 1 stays the same and existing scripts that test for 1 keep working. The usage line, statusOf and the JSON summary status all need to take the flag into account.

Tests should pin down these cases:
- Advice alone exits 0 without the flag and 1 with it.
- A rejection plus advice still exits 2.
- A cancelled run still reports its signal status.
- The flag appears in --help.